The outside-change watch does not know which INI file its known lines belong to. When the user browses to a different INI file and Korvane writes to it, the lines of the old file get compared with those of the new one, and false "changed outside" entries appear in the history. A write or look at another file should start watching that file afresh, with no spurious changes.

Right now OutsideChangeWatch keeps one flag, m_Based. Rebase sets it, and Wrote and Look only take lines as they are while it is false. After the first read, every later Wrote compares written.before with m_Known, whatever file was written. So if the user picks another INI file, the lines of the first file serve as the baseline for the second, and every difference counts as an outside change. I will replace the flag with an optional path, m_Watched. Rebase and Wrote then take the path. Look compares m_Watched with ini.FileName(). On a mismatch, Wrote skips the journal to its end and takes written.before as known. It must also clear m_Changed, because changes found in the old file should not stay on show for the new one. Rebase already clears m_Changed.

Every caller has to pass the path: the scheduler service passes m_Paths.ini, and the main form passes g_Options.m_IniFile in both WriteIniLines and StartOutsideWatch. The existing tests in this fixture only need iniPath added to their Rebase and Wrote calls so they keep passing. A further test should pin down that a write to a second file returns no changes and clears the ones shown. Paths are compared as plain strings, so two spellings of the same file probably count as different files and cause a rebase. That leads to a missed comparison, not a false change.